The code uses two-space indentation inside blocks, enums and struct bodies, which is out of step with the four-space indentation we want across the project. Reindent this header and the CLI sources that go with it to four spaces. Behaviour stays the same. Consistent formatting keeps future diffs small and reviews readable.

This header holds the volume limits enum (QORVANE_VOLUME_SLOTS, QORVANE_VOXEL_ID_SIZE and the name, status-word and message sizes) and the QorvaneVolumeWorkQueue struct, which holds the options pointer, next_slot, error, completed and a pthread mutex. All of them are indented by two spaces. The CLI options header and the CLI source use the same two-space style, and I'm moving those to four spaces as well. The work is whitespace only. No enumerator value, member order, type or declaration changes, so the struct layout and the ABI stay the same.

I'm doing it by hand in the affected files instead of adding or changing a formatter config. A config change would probably reformat the whole tree and mix unrelated churn into this change. It's still worth checking whether a formatter config exists that would undo this. To test it, build and compare the object files or run the existing CLI tests. The output should be identical, and a whitespace-ignoring diff should come out empty.